When a colour picture is saved as BMP, through Save or Save as, any pixel with one saturated channel comes out pure white in the file. That white is only a marker for the screen. The saved file should keep the real channel values, and the screen should still show saturated pixels white.

Right now OnFileSave and OnFileSaveAs call EnsureRendered and then write m_dibDisplay directly. That bitmap is the screen rendering. In renderColourBand, a pixel with any channel level above 254 has its bytes ORed with a mask of all ones, so it becomes white, and the file inherits that. I don't want a second, separate render path for files. Instead I'll store a whiteSaturation flag in RenderRequest. RequestRender sets it to true. The flag is passed down through RenderColourRows into the band renderer, where it gates the saturation mask.

The new member function WritePictureBitmap clears the flag, resets m_abRowRendered so every row re-renders, writes the file, then restores the flag, clears the rows again and invalidates so the screen gets the white mark back. When nothing has been rendered yet (m_render.kind is 0), it leaves the request alone. Since unmasked levels can now reach the byte directly, values above 255 have to be clamped rather than only floored at 0. Grey rendering is unaffected. A test should check that a channel above 254 is written at its clamped value, that the other channels keep theirs, and that the screen buffer goes back to white afterwards.